The health card's treatment records under DDF1/DF03 (hospital stays in the EE01–EE05 files, outpatient visits in ED01–ED05) cannot be read or written today. The file table describes them as small record files, but on the card they are transparent files. On version 1 one record is spread across the five files of each kind; on versions 2 and 4 each file holds one whole record. Several other DDF1 record files also carry the wrong record counts. We need the table to match the card and reads and writes to reach any byte range of a transparent file, so that the new Pellora treatment-record exports (KT_DC_RDF03EE00, KT_DC_WDF03ED00, KT_WSB_RDF03EE00 and the rest) work.

Each kFiles entry gives a path, a version mask, a byte size (0 meaning a record file), the read and write conditions, the key, the short identifier and, for record files, the record count. The DF03 EE and ED files are all listed with size 0 and record counts of 3 or 5. That means Read routes them through ReadRecords and Write treats them as record writes limited to 255 bytes. Neither fits files that are really transparent and run to hundreds or thousands of bytes. On version 1 the EE04 and EE05 entries are even marked kNotWritable. Separately, the record counts of DDF1 EF05, EF06, EF08 (version 4), of the DF01 EF05–EF08 files and of DF02 EF05 are too low for the card, for example EF05 at 1 where the card has 10.

I am replacing the DF03 rows with transparent entries. Version 1 gets per-file sizes: 212, 741, 52, 63 and 793 bytes for EE01–EE05, and 156, 625, 1260, 722 and 472 for ED01–ED05. Versions 2 and 4 get 1893 bytes for each EE file and 3267 for each ED file. The version coverage stays what it was: EE03 exists on versions 1 and 4 only, and ED03–ED05 the same. On version 1 every file becomes writable with condition 2. I am also correcting the record counts of the other entries.

A version-1 record spread over five files, and fields addressed by their offset inside a record, both need partial access to a transparent file. Today ReadTransparent always starts at byte 0, and Write always starts its UPDATE BINARY at 0. I could read the whole file and slice it, but files of up to 3267 bytes make that wasteful on every single-field read. A whole-file write would also rewrite bytes the caller never touched. So I am adding an `offset` to ReadTransparent, Read and Write, defaulting to 0 on Read and Write so that existing callers keep their behaviour.

ReadTransparent then reads from `offset` up to the smaller of `offset + wanted` and the file size. When `offset` is at or past the end it reads nothing, so the subtraction cannot wrap. The P1/P2 of each READ BINARY come from the absolute position. Write rejects `offset + length` beyond the file size, and each chunk goes to `offset + at`. The header logic (FF first, real header last) is meant for offset 0. I still need to check how the header bytes are placed when a caller passes a nonzero offset together with a header. The new exports probably use one or the other, not both.

The new exports live in another file and pick their layout by card version, so Serves has to become public. One existing test selects EE01 and sends a MACed UPDATE RECORD. EE01 is now transparent, so that test has to select a record file such as EF05 instead.

Tests should cover several things. A read at a nonzero offset should return exactly the bytes at that position. A read starting at or past the end should come back empty. A read that runs past the end should stop at the file size. A write where `offset + length` exceeds the size should fail with kHealthWriteFailed, and one that ends exactly at the size should succeed. On a version-1 card, EE04 should now be writable and EE03 should resolve with its 52-byte size. EE03 should still be refused on version 2. The corrected record counts should allow reading the last record, for example record 15 of DF02 EF05.